The trigger editor tests keep a private helper that turns a multi-line literal into a GBK file with CR LF line endings. That is the form the servers keep trigger files in. Other tests that build whole GBK script files from one literal probably need the same thing and would have to copy it. This conversion should live with the other shared test helpers, next to the existing GBK encoder, so every test builds such files the same way. The trigger editor tests should use the shared version and lose none of their coverage.

Right now the trigger editor test file defines a local `script` function in its anonymous namespace. It copies the given QString, replaces every `\n` with `\r\n`, and passes the result through `selvin::test::gbk`. Its comment calls the result "a trigger file as the servers keep it: GBK, CR LF." Almost every data row in `modifyAndSave_data` uses it, both for the input file and for the expected bytes after a save. So do `kTwoSections`, the `hidden` fixture and `saveWritesOnlyWhatModifyRead`.

The problem is where the helper lives. GBK with CR LF is not specific to triggers; it is how the legacy server scripts look on disk in general. Keeping the conversion private to one test file means any other test that wants a whole script file from one readable literal has to write its own copy. Copies can drift, for example one replacing lone `\n` and another normalising existing `\r\n` too. I want one definition beside `gbk` in the shared test support, declared in its header with a short comment saying every `\n` becomes CR LF, for whole files given as one literal.

I could keep `script` and have it forward to the shared helper. That only adds a second name for the same thing. Instead I remove the local function and call `gbkCrlf` directly. I also replace the `using selvin::test::gbk` declaration in this file with one for `gbkCrlf`. After the change `gbk` is no longer called directly here; every GBK byte fixture goes through the CR LF variant. The UTF-8 row with the BOM mark builds its bytes by hand, with explicit `\r\n` and `toUtf8`, and stays as it is.

The body moves over unchanged: copy the text, replace `u'\n'` with `"\r\n"`, encode through `gbk`. The behaviour of every row therefore stays the same. A few edge cases matter. Text that already contains `\r\n` would become `\r\r\n`, but no literal passed to it here contains a carriage return, so this is only worth stating in the header comment's wording, which I keep to "every \n". Trailing empty lines are significant in several rows, such as "missing section appended at the end" and "empty lines above the header trimmed". They keep their exact byte counts because each `\n` maps one-to-one. The "pane text GBK cannot hold" row passes an emoji only in the pane text, not through `gbkCrlf`. Its file fixture still encodes cleanly, so moving the helper does not touch how encoding failures appear.

Nothing in the editor itself changes. The only other edits are in the shared test support: the declaration in its header and the definition in its source, placed after `gbk` so it can call it. No rows are rewrapped, though the name is longer than `script`. I keep the column alignment sensible, but the data tuples stay identical in order and meaning.

For verification, the existing tests are the check. `modifyAndSave` and `saveWritesOnlyWhatModifyRead` must pass untouched, since they compare exact bytes written to disk against `gbkCrlf` output. A regression in the helper, such as dropping the CR, would show up at once as a mismatch in the expected file contents. A separate tiny test of the helper probably adds little beyond that, though it could pin down that a two-line literal turns into the expected GBK bytes with `\r\n` separators, if other test files start depending on it.